The conversion code does not follow one formatting style, and neither do the sibling string and registry sources. Case labels are indented inside their switch. Some long function signatures wrap even though they would fit the wider line length used elsewhere. Short if/else chains sit on single lines. I want these files brought into one consistent house style so that running the formatter on them produces no churn and future changes stay readable. Nothing about how MultiByteToWideChar, WideCharToMultiByte or the code-page mapping behaves may change.

Right now this file mixes styles. In Resolve and in the MultiByteToWideChar switch, the case labels are indented one level deeper than the switch keyword. The WideCharToMultiByte signature wraps across three lines. The per-character byte selection in the narrowing loop packs each branch of an if / else if / else onto the line with its condition. The string-comparison, CRT string and registry-dump sources show the same patterns: wrapped signatures that would fit on a wider line, one-line templates, and one-line if/else pairs. So this is a project-wide style drift, not something local to the code-page routines.

The cause is probably that the code was written before a single formatter configuration was settled, or against a narrower one. I want a whitespace-only reformat that applies the same rules everywhere. Case labels sit flush with their switch. Signatures and expressions join up to the wider line limit where they fit. Every if/else body goes on its own line. Template headers get their own line. The CRT string file shows that last rule and the if/else rule together with the others, so I apply all of them consistently rather than piecemeal.

I'm not hand-tuning individual spots or leaving the switches as they are. The point is that a formatter run over these files becomes a no-op afterwards. Partial fixes would just reintroduce diffs the next time someone saves a file. I also don't rename anything, reorder branches, or tidy logic while I'm in here. Mixing semantic edits into a pure reformat makes it much harder to review.

The edge cases are about making sure the reformat really is behaviour-neutral. The Oem437 case in MultiByteToWideChar keeps its braces, so the scope of the glyphs local stays the same; only the indentation moves. In Resolve, the fallthrough grouping must stay intact: CP_ACP, CP_THREAD_ACP and 1252 map to W1252, and CP_OEMCP and 437 map to Oem437. In the WideCharToMultiByte loop, the if / else if / else chain still assigns b exactly once per character, and the final branch still yields -1 for anything above 0xFF. The early return on a failed UTF-8 decode stays inside the Utf8 case, before its break.

The same style goes into the other sources at the same time. That covers LinguisticCompare, CompareStringW and CompareStringOrdinal, the templated helpers and the if/else bodies in the CRT string code, and the switch in the registry data dump. Without that, the tree stays inconsistent. Any other source files the formatter would touch probably need the same pass, and I still need to check that nothing else in the project is formatted against an older configuration.

For testing, the existing conversion tests should pass unchanged, since no logic moves. Those are MultiByteToWideChar round-trips for UTF-8, 1252, 437 with and without MB_USEGLYPHCHARS, and Latin-1. They also include WideCharToMultiByte default-character substitution and the lpUsedDefaultChar flag, along with the comparison and CRT tests. The useful extra check is that the formatter reports no remaining changes on these files. That check is what keeps this style from drifting again.